The multicast line handler carries its own copies of two pieces of logic. One logs per-packet internal latency. The other resolves a UDP service name or a numeric port, and it rejects text like "80x" and anything above 65535. The UDP line handler, and probably others, need exactly the same behaviour. Keeping separate copies in each handler invites drift, where one handler accepts a port string that another refuses or formats latency differently. The multicast handler should keep its behaviour and share one definition of both with the other line handlers.

Right now `LineHandlerMulticastImpl::process` publishes the record and then, only if `getLogInternalLatencyPerPacket()` is set, does four more steps. It recalculates `mLatencyEnd` and formats both the record's line time and the end time with "%T%;". It computes `diffSeconds` with "%g". Then it writes a debug line naming "LineHandlerMulticast" with the latency, the range and the byte count. `setMulticastParams` resolves the port in two steps. It first tries `getservbyname_r` for "udp" and converts the result with `ntohs`. If that fails, it runs a strict `strtol` with base 0 that accepts only the whole text and only values from 0 to 65535. Any failure leaves port at 0, and the caller turns 0 into the "Invalid multicast service parameter" error.

I am moving both into a shared linehandler support header. I want one implementation, not a copy fixed separately in each handler. The latency helper takes the log, a prefix label, the record, the end timestamp and the length. Each handler's message then stays tagged with its own name. The check against the per-packet flag stays at the call site, so the helper never runs its timing or formatting work when the flag is off.

Edge cases need care. The resolver must return 0 for every rejection: a trailing garbage character, an empty string, a negative value, and a value above 65535. It must keep the whole-text rule the old comment spelled out. Base 0 still accepts hex and octal forms, and I am keeping that. A test should pin these down against the shared resolver: a named service, a plain number, "80x", "65536", "" and a negative input. The multicast error path should still throw `LineError` with the same text.